Starting the program with a file whose first line says GRID opens nothing today: the start window treats the grid counter like the area tool, as if it had no window to read the file. The grid counter does have a window now, so a grid file should open it filled in, the way a counter file opens the simple counter: its radio button checked, its data, title and file path loaded, nothing reported. The grid counter's logos also need the same coverage as the other windows: each opens its page once and shows its picture, and the pointer stays an arrow over them.

At start, TForm6::FormShow picks a tool from the file's first line. HandOffTool::Grid falls through to the Area case, whose comment says these tools have no window yet, so a GRID file opens nothing. The start-up tests pin that down by expecting HandOffTool::None for the grid case and by checking that only RBCounter can ever be checked. Area still has no window and stays as it is.

I want a handOverToGrid beside handOverToSholl and handOverToCounter, as the header comment describes: the launcher runs and the new window reads the hand-off list. That means checking RBGrid, clicking BitBtn5 the way a user would, passing ListBox1's items and Edit1's text to Form8, and setting handedOverWindow_ so FormActivate brings the grid window to the front. Form8 probably already has a takeHandedOverFile like Form7's, but I need to check that. Going through BitBtn5 rather than creating Form8 directly keeps a single path for opening the window, whether a user clicks it or a file triggers it.

In the hand-off tests, the radio-button check becomes a table of buttons and tools, so each button is checked exactly when its tool opens. The grid start case now expects Grid. A new test starts with a GRID file and checks that Form8 is visible, that cell (1,1) holds the count, that the title and file path are loaded, that RBsaved is checked and that no message appears. Form8 is now a window that starts up for real, so the web-link tests should cover it too: after clicking BitBtn5, its ImagePemdal opens University once, its ImageOrvel opens Institute once, and both show a picture. Unlike Form6's and Form7's logos, its logos have no OnMouseEnter and keep crDefault. I will pin that down as well, so any change to the pointer over them is a deliberate one.